The plug-in host quietly skips any library in a plug-in folder that fails to load or bind, so nobody can tell why a plug-in is missing. Worse, a library dropped into the wrong folder can still be bound: decoders and explorers share entry point names such as fnLoadFile but with different parameters, so an explorer in the decoder folder could be called with the wrong arguments. A library should be bound only when its exports fit the kind its folder holds. Every library that is left out should be recorded with a readable reason, and the programs' plug-in listings should report those reasons on standard error.

Today `LoadPlugins` walks `LibraryFiles(directory)` and, for each path, opens the module and calls the kind's binder. If either step fails it just continues, and the comment says outright that the library is skipped without a message. The only gate is whatever the binder checks, and that is about the entry points the kind needs. Nothing stops a library from also exporting the other kind's entry points. A decoder needs little beyond `fnLoadFile` and `fnCloseFile`, so an explorer sitting in decode_plugins probably binds as a decoder and is later called through the decoder's signatures.

I want a fit check between opening and binding, driven by a small per-kind description: the entry points every library of the kind exports, and the ones that only that kind's interface defines. For explorers the required set includes `fnGetListFiles`, `fnExtractFile`, `fnLoadFileMemory` and `fnGetSupportExt`. The explorer-only set covers the list, extract, replace and rebuild calls. For decoders the required set is just `fnLoadFile` and `fnCloseFile`, and the decoder-only set is `fnDecodeNext`, the format queries, `fnGetSizeData`, `fnGetCurrPos` and `fnResetFile`. `LoadPlugins` takes the rule for its own kind and for the other kind.

I could instead fold this into `BindDecoder` and `BindExplorer`, but they only return a bool. The point is a reason a person can act on, and keeping the rules as data lets one function phrase every case the same way.

The check runs in a fixed order. A library that exports entry points only the other kind has, and also some only its own kind has, is reported as one whose kind cannot be told. A library that exports only foreign ones is told it belongs in the other kind's folder, which is named in the reason. Otherwise the missing required entry points are listed, in rule order and joined with ", ", and the reason ends with "which an explorer needs" or "which a decoder needs". A library that does not open at all gets "it does not load: " followed by the loader's error text. Once the fit check passes, the binder should not fail on required entry points, so I leave a plain `continue` there with a comment rather than inventing a reason.

The left-out entries need a home. The header gets a `LeftOutLibrary` record with path and reason, a `leftOut_` vector, and a `LeftOut()` accessor. Entries from both folders go in the order tried, and `UnloadPlugins` clears them along with the registries. Its comments should say that libraries are bound only when their exports fit the kind, and why the shared names make that matter. The two listing programs then print each left-out library on standard error with its path and reason. That way the standard-output listing, including the JSON form, keeps its shape.

The test should build its reasons map from the file names of the left-out paths and expect exactly four entries. The junk library's reason should start with "it does not load: ". The explorer lacking `fnExtractFile` should read "it lacks fnExtractFile, which an explorer needs". The mixed library should get the "cannot be told which kind it is" text naming `fnDecodeNext`. The explorer-shaped library in the decoder folder should name `fnGetListFiles`, `fnGetFilePointer`, `fnExtractFile` and point at explore_plugins. After `UnloadPlugins`, `LeftOut()` should be empty.